In a COLLADA document, a node that instances a geometry can bind a material's texture coordinates to a different input set than the one the geometry's own textures of that material were read onto. Today such an instance keeps sharing the library mesh and its textures stay on the geometry's original layer, so they show with the wrong UVs. This happens whenever the material symbol equals the material id. Such an instance should get a mesh of its own, with the material's textures moved to the layer the instance binds. Instances that bind the same sets as the geometry should still share the mesh.

The reader decides whether an instance of a library mesh needs its own mesh in `BindsOtherTextures`. It also builds the sharing key in `GeometryBindings` and rebinds textures in `BindMaterials`. All three look at one condition only: a bound material whose symbol differs from its target id, and which has texture bindings. The comment in `BindMaterials` gives the reason. Textures are bound to material ids while the geometry is read, so a symbol with the material's own name already got its textures then, and nothing is redone.

That assumption breaks when the symbol matches the id but the `instance_material` binds the texcoord semantic to another set. The geometry read placed the textures on the layer for the geometry's own set. The instance asks for a different one. Because symbol equals target, every check skips the entry. The instance shares the library mesh, and the textures stay on the wrong layer.

I want each `BoundMaterial` to carry a `movesSets` flag, set when the instance binds the material to sets other than the ones the geometry's textures took. Then every place that tests "symbol differs from target" can also accept that flag. To compute it I record, while reading the geometry, the layer each geometry's textures of a symbol and texcoord took, keyed like `mTexcoordSets`. A new `MarkMovedSets` then compares that recorded layer with what the instance binds. I call it in `ReadInstance` right after `ReadBoundMaterials` succeeds, before the sharing decision, so the flag is set by the time `BindsOtherTextures` and `GeometryBindings` run. I could instead compare symbol and id more loosely, or always give a node its own mesh when it has `bind_vertex_input`. That would break sharing for instances that bind the same sets, and a small document may instance a mesh many times over.

There are four places to update. `BindsOtherTextures` and the texture part of the `GeometryBindings` key both use `!(symbol == targetId) || movesSets`. That way two instances that move sets the same way can still share one rebuilt mesh, while one that does not is keyed apart. The channel-collecting loop in `BindMaterials` needs the matching change, so the places of a moved material get cleared and refilled. The final rebinding condition also needs it, so `BindMaterialTextures` runs for such an entry. Entries with an index outside `places`, or with no texture bindings, are still skipped as before. A material whose geometry read placed no textures under that symbol should not be marked, because there is nothing to move.

A test should read a document where one geometry's material has a texture on set 0. One node should instance it with the same symbol and `bind_vertex_input` pointing to set 1, and another should bind set 0. The first node should get its own mesh with the texture on the set-1 layer. The second should still share the library mesh with the texture on the original layer. A third case with differing symbol names should behave as it does today.